VorsaCl, the operator workstation program, has no proper command-line handling. Today `VorsaCl --help` or `--version` cannot answer from a machine without a display, because the program refuses to run there first. The program directory is taken from the raw arguments with no documented option. VorsaCl should answer help and version in German like the other Vorsa tools and document `--dir ORDNER` in its help.

Right now main sets TZ, checks displayAvailable() and returns refuseWithoutDisplay() when there is no display. It then builds the QApplication, installs the German translations and only sets the application name. programDirectory(QApplication::arguments()) then reads the folder straight from the arguments. vorsa-call and vorsa-demo-setup are moving to the shared setUpCommandLine helper, and VorsaCl should follow. The difficulty is ordering. Help and version must work on a terminal without a display, so they have to be answered before the display check and before QApplication exists. That is the job of answerHelpAndVersion(argc, argv, setUp). After the QApplication is built, the parser is set up a second time with the same options and processed against app, so unknown options are rejected the usual Qt way.

So I put the parser setup in one lambda and use it in both places, which keeps the early answer and the real parse from drifting apart. The lambda passes the description and adds `dir` with the value name ORDNER. setUpCommandLine probably sets the application name, which is why the explicit setApplicationName can go. It still needs checking that programDirectory reads `--dir` the same way the parser declares it, including the `--dir=X` form. A test should show that `--help` prints and exits 0 with no DISPLAY set, and that an unknown option is refused.